The mask overlay can only cover the top-level main window: it is a never-deleted singleton that the main window has to detach by hand on destruction. It should also cover a page inside the window, at that page's screen position, and go away together with the widget it covers.

Today `instance()` allocates a raw static MaskWidget that is never deleted. `attachTo` reparents it with its tool-window flags, so it stays a window of its own, and then moves it to `window->pos()`. That only works for a top-level window, because for a child page `pos()` is relative to its parent, not the screen. Since the mask outlives the window it covers, the main window's destructor has to reparent it to nullptr first; otherwise Qt's child deletion would destroy the singleton and leave a dangling pointer behind.

I'll make the static a QPointer. When the parent widget takes the mask with it, the pointer clears and the next `instance()` creates a fresh one. That lets me drop the manual detach in QuorviCameraTool's destructor. For placement I'll use `mapToGlobal(QPoint(0,0))`, which gives the right screen spot for a page as well as for a top-level window. One thing to keep in mind: callers must not hold the returned reference across the destruction of the covered widget. A test should attach to a child page and check the global position, then delete the page and check that `instance()` still returns a valid mask.